Publishing a project writes straight into its output folder, step by step. If a step fails partway, or two publishes of the same project run at once, the player is left with a half-written, inconsistent game folder. Asset copying also loses file permissions. It follows links that point outside the project or at files a game does not carry, such as scripts. An asset named like a file that publishing writes quietly clashes with it. A publish should either finish completely or leave the old output folder as it was, and keep the extra files the user put there.

Today `Publish` writes "正在执行编译...", creates the output folder, and then fills it in place. It makes the entries, writes "Run" with its version information and icon, runs the packer, appends the entries, and copies the engine, libraries, assets, icon and desktop entry. The first step that fails gets a kind-1 line, and nothing after it runs. The promise that other files in the output folder are kept holds only because nothing is ever removed. Whatever the failed publish had already written stays there, mixed with the previous build. Nothing stops a second publish of the same project from writing the same files at the same moment.

The root cause is that the output folder is both the workspace and the result. The idea is to build the whole game afresh in a hidden folder beside the output folder, named with `kPublishWorkPrefix`, the process id and a counter, and to put it in place only once it is complete. Being a sibling keeps it on the same file system, so the final exchange is a rename and not a copy. I considered writing in place and cleaning up on failure, but that cannot bring back files it has already overwritten. Building aside makes "stays as it was" true simply by removing the work folder.

Keeping the user's extra files needs care. `placePublishedFolder` first moves every entry of the old folder that the new build does not hold into the build, recursing where both have a folder of the same name. It records each move so it can be undone. Moving is cheap on one file system, so I choose it over copying. Where the old folder has a folder and the build has a file, or the reverse, it fails and names the path under the output folder. Then the old folder is swapped out in one step and removed. On any failure, the recorded moves are reversed.

Concurrency goes through `PublishLock`, an exclusive flock on the project folder. It is tried once and never waited for, because waiting would freeze the workstation. When it is busy, the publish reports `kPublishBusyText`. While holding the lock, I can sweep leftover work folders from publishes that never ended, since no other publish can be building at that moment. Before building anything, `outputFolderRefusal` rejects an output folder that is a symbolic link or not owned by the user; a missing folder is fine. `clashingAsset` catches an asset that sits where a published file or a folder of that name would go.

Asset copying moves into `copyProjectAssets`. It keeps each file's permission bits and resolves the real path of each file. A link whose target is inside the project and is itself a carried asset gets copied as a plain file. A link leading outside the project, or to something like a script, is skipped with a line naming the link and its target. The first file that cannot be written fails, and the message names the destination. `isAssetPath` holds the rule for which files a game carries, so that listing and link checks agree. The header needs `<optional>`, and the `Publish` comment has to describe the new order of steps.

Tests should pin down a number of cases. Copied assets should have the modes 0600, 0640, 0755 and 0444. Absolute and relative links leading outside the project should be skipped, with exact messages. Links to carried files should become regular files, and a link to main.lua should be skipped. A destination that is a file should produce a failure whose text starts with "无法" and names it. Other tests should cover clash detection, placing a folder with files of the old one kept, rollback on a file/folder conflict, and a second lock being refused with the busy text.